Idle workers in the pool keep running between calls. Once a worker has answered and been attested clean, anything it left behind can still act before its next call: a timer, a signal handler, a thread woken later, or a child process it started. Today the only check is at take-time, for exit or stray output. The pool should keep idle workers frozen, so nothing can run while other steps do. Before handing a worker a new call, it should confirm nothing changed while it waited, and retire it otherwise.

Today `take_idle` locks `idle_lock_`, walks the idle list backwards for the call's key, and sorts each candidate with `standing_of`. Ready is taken. Exited is closed and counted without a retirement. Spoke, meaning it wrote while idle, is retired after the lock. Between calls the worker's process is free to run. Any delayed work it set up gets to act at some point we never look at, and the only trace we might catch is output. I want the worker stopped right after its answer and attestation, so whatever it would start later never runs outside a call.

I'll add `hold`, which stops the last process of the chain. I'll use `chain_levels`, the interposer's levels or 0, to know how far down that is. I'll find it through /proc and keep a pidfd once its parent is confirmed. I'll wait until /proc shows it stopped, giving up and retiring after a STOP_GRACE of a second. Only then do I inspect it: extra processes or threads, pending signals, a SIGCONT handler, or output each retire it. Looking before the stop would leave a window where it changes after the look. `Worker` gets an optional `HeldWorker`.

Reading /proc should not happen under `idle_lock_`. So `take_idle` changes shape: it notes the call once under the lock, then repeatedly pops the newest matching worker under the lock and judges it outside. A Ready held worker must get a second look before use: same chain, still stopped, nothing below it, no pending signal (for example a timer that fired while stopped). If all holds, it gets SIGCONT. Tests should cover a worker that forks or arms a timer being retired, and a worker slow to stop being retired.